Our dialogs (the login window, the password dialog, the doctor picker, the add-patient dialog) expose their child widgets as loose public members sitting right next to their real methods such as Ask, Confirm, Select and Choose. It is hard to tell the dialog's interface apart from its internal widgets. Reads like `doctors->doctors` are confusing. Please group each dialog's widgets under a single clearly named part so the public methods stand out. Tests still need to reach the widgets. Nothing the user sees should change.

Right now TPassForm declares oldPassword, newPassword, confirmPassword and notNeeded as public pointers that start as nullptr, directly beside Ask and Confirm. The other forms follow the same pattern, and the tests use it. The login tests read windows.login->password and windows.login->users directly. The password step in the doctor-login test sets pass->newPassword and pass->confirmPassword and checks pass->oldPassword->isEnabled(). Nothing is broken, but any reader of the header or of a test has to sort widget handles from behaviour by hand.

I am going to move each form's widget pointers into a nested struct held in a member named ui. This matches the Qt Designer convention people already recognise, and call sites only gain a `ui.` prefix. I could make the widgets private and add accessors instead, but that needs one accessor per widget across several forms for little gain. The tests genuinely need to type into fields and inspect enabled or visible state, so plain access through a named group is the honest choice.

The work is mechanical, but it has to be complete. In TPassForm, the constructor, Prepare, Ask and Confirm all switch to ui.*, and so does the initializer loop over the three line edits. TDocSelForm changes its constructor, its connect on selectButton and Prepare. TAddUser's nameField moves as well. The login form's password and users fields need the same treatment in its own header and source, which I still have to check. Every test that touches these widgets has to follow: the login, users, kart and doc-selection tests. No behaviour should change, so the clearing, enabling, focus and visibility logic stays word for word apart from the prefix.

No new test is needed. The existing tests already pin down what matters. The password field is empty after both a successful and a refused login. The users combo box's current index follows the stored LOGINDEX setting, and the entry at index 1 is "Іваненко". The old-password field is disabled when no old password is asked. Those tests compiling against the new access path and still passing is the check.